On a normal (non-background) start, the main window is slow to appear because setup that waits on the session bus and the display runs before the window draws. The window should reach the screen first, and the tray icon should follow right after. Background starts should behave as before.

Right now TrayShell::start calls tray_.show() unconditionally before looking at background_. Showing the tray icon means looking for a system tray, which queries the session bus and the display. In a foreground start that happens before window_.show(), so the user waits on it before the window's first frame. In a background start there is no window to wait for. There the tray has to be shown immediately, because in_tray() is checked straight away and the tray_wait_ms() timer depends on that result.

My plan is to move tray_.show() into the two branches. In the foreground branch I show the window and then defer the tray with after_first_frame(window_, ...), the same helper main now uses to defer history.start(). I keep the background path in its current order. A plain zero-delay QTimer would not guarantee the frame is painted, which is why I use the first-frame hook. A test should check that in foreground mode the tray shows only after the window has exposed a frame, and that background mode still shows the tray and runs the in_tray fallback unchanged.